The request ledger's text reader accepts timestamps too large for a time point. One such as 9999999999.000 quietly wraps round and reads back as a date in 1702. Lines beyond what a nanosecond time point can hold should be rejected as garbage, and every value up to the limit should still be accepted.

RequestLedger::parse turns each "seconds.millis" line into a TimePoint. It already rejects malformed forms, such as extra dots, exponents and over-long seconds like 9999999999999.000. But a ten-digit seconds value can pass the length check and still overflow once it is scaled to 64-bit nanoseconds, which end on 2262-04-11. The result wraps into the past instead of being refused. The fix belongs in the reader: after reading the seconds and fraction, it should check against the time point's maximum before converting, rather than relying on digit counts, which cannot express the exact bound.

The edge needs care. Whole seconds of 9223372037 overflow, and so does 9223372036.855. Also 9223372036.8541 must fail, probably because the fraction rounds up to the millisecond and lands past the maximum. 9223372036.854 is the last value that fits and must parse to at(9223372036, 854000). The tests should cover each side of that boundary, plus a plainly huge value like 9999999999.000.